Two problems with form windows. Minimising a dialog makes the window manager minimise the form that owns it too, so the main form vanishes with it. Also, if the user resizes a window while the program is busy, the form never gets a Resize with the new size and does not lay itself out again, and the window can be pushed back to the old size. A dialog centred on its owner should also be placed on the owner's screen.

Today PrepareShow makes the native window transient for the owner's window once and never changes that. Window managers minimise a transient's parent along with it, so minimising a dialog takes its owner down too. I want the owner kept in a member, a QPointer so that a deleted owner does not leave a dangling pointer, and a single FollowOwner(state) that points the transient parent at the owner's window handle, or at none while the state is minimised. PrepareShow calls it with the form's window state. Whatever handles window-state changes has to call it too, so the link comes back on restore. It must do nothing until the native window exists.

For resizes during work, the write-back in WriteBackGeometry only updates the form's place and size, with no Resize. Then SyncGeometry resizes the window back whenever the form's size differs. I plan to store the form's size in twips at the moment the user resized, as resize_owed_from_. While the form still has that size, SyncGeometry leaves the window's size alone. Once the work is over, the form gets the new size and its Resize; a short timer probably retries this. An invalid QSize means nothing is owed. If the program sets a new size itself, that size wins. Placement should also pick the screen under the wanted rectangle, or the owner's frame when centring. Tests should check that a minimised dialog leaves its owner shown and transient again after restore, and that a resize made during work reaches the form afterwards.